The onboarding's account page lets people sign in by e-mail or go on without an account, but it offers no Google sign-in, which the rest of the app supports. Add Google sign-in there, with sign-in still finishing the onboarding.

Today the onboarding window controller takes an optional OnboardingAccountPage::EmailSignIn callback. When none is given, it builds one that calls AuthService::shared().authenticateWithEmail and turns the ServiceError into a message string. That callback is the only way the account page reaches the account layer, so there is no path to Google. The page is going to hold an AuthService and a GoogleSignInManager by reference. So the controller should pass those two down instead of a lambda. That also lets the header drop its include of the account page and forward-declare both services.

I keep a parameterless constructor that delegates with the shared instances, so production callers don't change. I add a second one that takes the services for tests. OnboardingView has to accept the pair too, and that still needs checking. Tests should run through a fixture's services. They should pin that an e-mail sign-in stores the session and calls onFinish exactly once, and that a refused e-mail leaves the window open. Google sign-in should finish the onboarding and store credentials.